The rule for clearing game info on a screen clear lives inside the engine's gCls. Which fields get cleared (0 through 20, plus the winner, detail, hours and minutes labels) and which survive is hard-coded there. That rule belongs with the game-info record so other callers clear it the same way.

Right now gCls loops over s.Info.Fields from 0 to kLastInfoFieldCleared, which is 20. The comment says fields 21..24 survive. It then clears WinnerLabel, DetailLabel, HoursLabel and MinutesLabel one by one. The engine therefore knows the layout of the info record and which slots are protected. Anything else that needs the same reset would have to copy both the constant and the label list, and they would drift apart. I'd rather move this into a clearGameInfo helper next to the record, in records/GameInfoRules.h, and have gCls call it. Then kLastInfoFieldCleared leaves this file. I'm also switching the include from engine/NumberText.h to engine/TypedNumber.h to follow that header's move.

The helper has to keep the exact bounds: clear 0 through 20 inclusive and leave 21 through 24 untouched. A test should fill every field and label, call the helper, and check that 0–20 and the four labels are empty while 21–24 keep their values. Other callers of the old header name probably need updating too, so I'll check them.